The report reads the logger's rows through hard-wired knowledge of their layout. The fast reader for the usual row hard-codes byte offsets, hand-written hex patterns and a pattern string. The general field parser has its own date and time readers at fixed positions. None of this is tied to the format the logger writes. A change to the date or time form, the separator or the voltage width would break reading silently. The comments also disagree on the voltage range (0 to 5 V versus 0 to 9.99 V). The row's layout should be described once, in the log format, and both readers should follow it. Parsing results must stay the same.

Today `parseFixedRow` knows the row as numbers. The time sits at 11, the analog texts at 20, 25, 30 and 35, the codes' word at 39, and separators at 10 and 19. `fixedRowBytes` is 47. `timePattern` and `digitalPattern` are hex constants worked out by hand, and `usualRow` comes from a private letter string, "aa.aa.aaaa,2a:5a:5a,a.aa,...". Separately, `LogLine.cpp` has `twoDigits`, `dayNumber` and `secondOfDay`, which check '.' and ':' at fixed places. Meanwhile the writer has its own idea of the row. Nothing makes these agree. The comment on `RowBounds` even says 0 to 5 V while the pattern admits 0 to 9.99 V.

I want the log format header to own the row. It will gain the field order, `logSeparator`, `logDateForm` and `logTimeForm`, `openCode` and `closedCode`, and a compile-time `usualRowLayout`. That layout gives, for each byte, a low value, a span and the letter it stands for, plus where each field starts. `FixedRow.h` then derives `timeAt`, `analogAt(i)` and `codesAt` from `fieldAt`, and finds the hour, minute and second positions with a consteval search for 'h', 'i' and 's'. The word patterns come from the same table: `patternAt` builds the expected bytes and the 0x7F-less-span headroom, replacing the hex literals. The vector check keeps its form but reads `layout.low` and `layout.span`.

I considered an alternative: keep the constants and add `static_assert`s against the format. That still leaves two descriptions to edit. Another option is to have the fast path call a generic field reader, but that loses the word-at-a-time speed the reader's loop depends on. Deriving at compile time keeps the generated code as it is. The places where word tricks really assume a shape get a `static_assert`: the first analog text is 9 bytes after the time, `voltageTextWidth` is 4, and `closedCode == (openCode | 1)`. If the format drifts, the build fails instead of misreading.

The slow branch changes in how it spots "-0.0". `shortAnalog` tested `text[4]` for a comma, used an ad-hoc digit check and returned sentinels. Instead I load five bytes per field and compare them with "-0.0" plus the separator, or else match them against the voltage pattern including its separator. Any other text still returns false and goes to the field parser, so texts of 10 V and more from garbled replies behave as before. The time digits are now masked with all eight bytes. The ':' bytes become 0x0A, and times ten plus a digit this stays below 0x100, so no byte carries over. The tens bounds of 2 and 5 hold minutes and seconds under 60, and hour still needs the explicit `> 23` check. The date comparison becomes a `memcmp` over `cache.text.size()`, the same form the field parser used.

In `LogLine.cpp`, `parseStamp` and the three helpers give way to `readLogDate` and `readLogTime` in the format's reading source. Both walk the layout's date or time field, check each byte against low and span, and collect digits by letter. `readLogDate` returns midnight in seconds. It still refuses years before 1970, which covers the logger's 00.00.0000, and dates that `year_month_day` rejects. `refreshDate` uses it, and `parseHeader` splits on `logSeparator`. `usualRowBytes` probably now comes from the format header too. Whether the writer formats dates and times through `logDateForm` and `logTimeForm` still needs a look.

Tests should pin the derived layout to the old offsets (11, 20, 25, 30, 35, 39) and the 47-byte row with its carriage return. They should check that rows from `logDataRow` parse identically on the fast and the field path. They should also cover:
- "-0.0" in each input, setting that input's silent bit and giving 0;
- hour 24 and minute 60 being refused;
- a date change refreshing the cache;
- a pre-1970 date failing;
- a text of 10 V or more falling through to the field parser.